Every command currently pays for a full password hash at startup, even though that hash is only needed when someone signs in with an address we don't know. Commands that never handle a sign-in should start without this cost.

Right now `initPasswords` checks the libsodium limits and then stores `hashPassword(randomHex(16))` into the mutable static that `dummyHash()` returns. So every process that calls `initPasswords` runs one password hash at the configured cost. The only use of that value is the sign-in path for an unknown address, so most commands do this work for nothing.

I'll have `dummyHash()` build the value itself, as a function-local static initialised from `hashPassword(randomHex(16))`. It will also return a const reference, so nothing can overwrite it. Function-local static initialisation is thread-safe, so concurrent first sign-ins are fine. The assignment in `initPasswords` then goes away.

One thing to check is ordering. The hash now uses whatever cost is in effect at first use, so I need to confirm `dummyHash()` is never reached before `initPasswords` has set the cost. Any other code that assigned through the old mutable reference would stop compiling, which is a useful check.

A test should pin down that a sign-in with an unknown address still fails cleanly. It should also check that `dummyHash()` returns the same non-empty value on repeated calls.